When a column has units, the printout shows only three sample bytes with their natural values. The full range and the units it is written in get buried in that sample line. Users want the natural range stated up front, then a more even sampling of the byte-to-value mapping, so they can read the scale at a glance.

Today, when `c.units` is non-empty, PrintColumn builds a comma-separated list of unit suffixes. It then prints a single line that gives `firstNaturalByte`, a midpoint computed as (first + top + 1) / 2, and `top`, each with its `Natural` rendering, prefixed by "in <suffixes>". That line mixes two jobs, naming the range and units and sampling the mapping. Three points say little about a curve that may not be linear.

I'm splitting it into two lines. The first states the natural range from first to top and the units it is written in. The second prints five evenly spaced bytes computed as first + (top - first) * k / 4 for k from 0 to 4, each rendered through `Natural`, which I take to be the kinds' own conversion as the machine decodes. Integer division means the middle points round down. When top equals first, or the span is under four bytes, bytes repeat. That is harmless but worth a test. A test should pin the endpoints to exactly first and top, and check the format of both lines.